Converting a picture for the 98 × 67 panel gives no choice of how it fills the box. A picture of any other size can't be shrunk, enlarged or cropped to suit, and fine detail should average out rather than break into stripes. Flat areas between the panel's sixteen brightness levels come out as one level, which causes banding. I want a choice of fit (original, contain, cover, stretch) and of dithering (none, ordered, Floyd–Steinberg). These choices should be in the window and on the command line. I also want a preview that shows the levels as the panel really shows them.

Today convertPicture takes a picture and options that include a background, and returns a Conversion with the colours to show and the packed frame. previewImage decodes each nibble as nibble × 16, and the existing test checks that for a flat 98 × 67 picture. There is nothing that scales. A picture that is not the box's size is probably just laid at the top-left corner. Each channel is cut to its top four bits, so a flat area between two levels becomes one level. I am adding a fit choice and a dither choice to the options. Conversion.shown should hold the fitted colours before quantisation, so the fit tests can compare exact colours and stay separate from the dithering tests.

For the geometry I work from the box's 98 : 67 aspect and round sizes half up with a small integer helper. A 200 × 100 picture contained is 49 rows high with 9 rows above it. Covered, it is cropped to round(100 × 98 / 67) = 146 columns from column 27. A 50 × 100 picture contained is round(33.5) = 34 columns wide at x = 32, and a 300 × 30 picture is 10 rows high at y = 28. Everything outside the placed area must be the plain background. Original fit shows the top-left of the picture unscaled, so the corner of a split picture is all red.

I reduce by area averaging rather than sampling or Qt's smooth scaling. A one-pixel checkerboard has to become even grey, where 127.5 rounds to 128, at whole ratios. At a ratio like 10.2 each pixel should stay within a small tolerance of that grey. Transparency has to be blended over the background before averaging. Columns of clear white and opaque black over white should then give 128, not the 191 that averaging straight colours first would give. Enlarging has to work too. A 3 × 2 picture stretched fills the box, and a 2 × 2 split contained becomes 67 × 67 at x = 15. With an odd width the middle column straddles both halves equally, so it is the average of red and blue.

The panel shows nibble n as n × 17, so dithering has to aim at those levels, not at n × 16. Ordered dithering uses the 4 × 4 Bayer matrix in whole numbers, so a value already on a level stays there. Under it, 0x80 lands on level 8 exactly where the map entry is 8 or more, the same way on every run. Error diffusion is serpentine Floyd–Steinberg, kept in sixteenths of a step so no error is lost. With no dithering, the old truncation stays and turns 0x80 into 136 everywhere. To make these levels visible I add panelImage, which decodes with × 17, next to the existing × 16 preview.

There are edge cases to watch. The frame edges need spare columns for the error. Levels are clamped to 0..15. A black background around a test patch hands it no error, so the patch mean is a clean measure. A 196 × 134 picture of 2 × 2 blocks is exactly twice the box, so every scaling fit turns each block into one pixel, and Original shows them at block size 2.

Beyond this file, the command line needs --fit, --dither and a --preview-scale of 1 to 16, each with its own error message. The window needs exclusive menu choices for fit and dither. The tests should pin down the fit areas pixel by pixel, the blocks becoming pixels, grey from fine detail, blending before averaging, mean brightness under each dither, the ordered map's pattern and repeatability, and panelImage giving 0xFF, 0x77, 0x11.